The benchmark's "Inside test: 4 threads faster than 1" figure cannot be read fairly. On a busy or throttled machine a low ratio looks like a scaling regression in the code when the hardware simply could not deliver four threads' worth of work. The report should put the measured speed-up next to what the machine actually gives four threads in the same run, and also show how loaded the system was.

Today main prints the ratio of BM_IsInside/1 to BM_IsInside/4 as a bare number, guarded by both times being positive. Nothing says whether four cores were really free while the benchmark ran, so the figure mixes code scaling with machine conditions. A fixed goal or threshold on the ratio would not help, because the ceiling changes from run to run.

I will keep the existing line and add a comparison against a probe measured in the same process: hvbench::ProbeSpeedup(4) from BenchRatio.h, passed with the thread count into hvbench::PrintAgainstProbe. The particle modifiers benchmark gets the same treatment, so both reports read the same way. I also print the 1-minute load average from getloadavg, which needs cstdlib. The load array is seeded with -1 and printed only when the call returns one sample, so a platform without it stays silent. The Inside test additions sit inside the same positive-time guard, so a filtered-out benchmark adds no noise there; the particle modifiers additions check only that the 4-worker time is positive. A check should confirm the probe line appears only when both times are present.